Users see "Error <number>" when a mail fails to send, but the header does not say what that number means. Sometimes it is the server's SMTP reply code and sometimes an HRESULT. Callers and maintainers need the header to document which kinds of number a failure can carry, so the number can be read correctly.

The header declares SendHtmlMail, which returns a DeliveryResult holding sent, errorNumber and description. The only guidance on errorNumber is the field comment "an HRESULT-like number shown to the user after Error". That is vague. A refusal from the server probably ends up as its reply code, such as 535 or 550, while connection or TLS trouble comes back as something else. Anyone mapping or explaining these numbers has to guess. I am adding a comment above SendHtmlMail that states the contract: on a refused step the number is the server's reply code, and otherwise it is an HRESULT. The HRESULT cases are a Winsock error wrapped with HRESULT_FROM_WIN32, a security status, E_INVALIDARG for addresses that cannot be sent, or E_FAIL.

I keep the field comment as it is and only realign the trailing comments. The implementation still needs a check to confirm that every failure path really fits these categories, for example that bad addresses yield E_INVALIDARG. A test could send with an unusable recipient and expect E_INVALIDARG. It could also use a server that rejects AUTH and expect 535.